The logic that keeps the servo drive value in step with the controller lives inside the drive panel of the window. It covers sending the drive value, remembering a value that a busy link refused, sending it once the link is free, and waiting until everything has gone out. Measurement code, and the command-line session that is starting to host a measurement, cannot use it without the window. The same behaviour should be available apart from the panel, with identical rules. Command letters written as bare characters should also be replaced by named protocol codes.

Today TDrivePanel carries the whole drive-value bookkeeping. SendDrive first clears any owed value and tries SendSubCommand. When the link refuses because a transaction is pending, the rule depends on what is pending. If it is a 'B' frame already carrying the same value (tracked in FDriveOnWire), nothing is owed. For any other pending command, the value is kept in FDriveOwed. If PendingCommand is 0, nothing is owed, probably because the line itself is gone. SendOwedDrive sends the owed value only when the link is not lsPending. SettleDrive loops WaitReply for as long as an owed value keeps going out. The main form reaches into this through SettleDrive and ForgetOwedDrive, and probably also through SendOwedDrive and DriveOwed.

None of this depends on widgets. It only needs a link, and it is tied to the panel only because that is where it was written. The measurement side and the CLI session, which now tells an attached measurement about samples and transaction ends, need the same owed-value rules. A second copy would drift from the first, so I want one shared piece in the measure area, which the panel owns and exposes through a Line() accessor.

The shared piece should not hold a TControllerLink reference directly. The panel asks FHost.PanelLink() on every call, and I keep that behaviour by passing a callable that returns host.PanelLink(). The lambda captures host by reference. That makes the same lifetime assumption the panel already makes with FHost, so the link is looked up fresh every time. The panel's call sites then map one to one. tbarSubCommandChange sends through the line, CentreBarUnsent and the disconnect path forget the owed value, and the STOP handler and SwitchMode settle the line before sending the mode command. With that, FDriveOwed, FDriveOnWire and the three methods can go, along with the optional, cstdint and utility includes.

The rules must move over unchanged. A refused value is dropped if an identical drive frame is already under way. A newer value replaces an older owed one. Nothing is owed when nothing is pending. Settling keeps waiting and sending until no owed value is left. I still need to check every other caller of SendOwedDrive and DriveOwed, probably a timer in the main form, and move them to the line's interface. At the same time, the bare 'm' comparison in VerifyMode becomes protocol::cmdGetMode to match the named codes the link now uses.

Tests for the line need a fake link. A send while idle should go out and be recorded as on the wire. A refusal while the same drive value is pending should owe nothing, and a refusal with a different value or another pending command should owe the newest value. Forget should clear the owed value. Settle should send the owed value once the link is idle and return only when nothing is owed. Another test should check that the link is resolved on each call.